When a program is started with a path relative to the shell's folder, APPPATH$ gets only that relative folder. Files beside the program then cannot be found once the runtime resolves paths from somewhere else. APPPATH$ should name the program's whole folder, so APPPATH$ % "file" works from anywhere.

Today define_program_globals passes file_name straight to path_directory. A name like "examples/game.zrk" therefore yields a relative APPPATH$. Any later lookup that resolves from a different base misses the files next to the program. The fix belongs in the paths module as a small helper that joins a relative host path to getcwd. I would rather not special-case this inside define_program_globals, because the paths module is where host-path rules live and where tests already sit.

The helper returns the path unchanged in four cases: when it is empty, when it starts with '/', when it starts with '\\' (a rooted device-style path), and when getcwd fails. It strips any number of leading "./" and adds '/' only if the folder lacks one. It deliberately leaves "../" alone and does not normalise it.

APPNAME$ still comes from the raw file_name. A table test should pin down each of these cases against the real working folder.